The viewer's model summary fails once the trace uses many factor terms. Model numbers can reach 2^30 with thirty terms, and above 2^24 neighbouring numbers merge. Counts are kept by position rather than by model number. The help text tries to list every one of the 2^K models. With up to eleven terms, every model should still get a bar, a help line, a report line and a chooser item, even models no row visits. Beyond that, only the visited models within 2^K should be listed, each counted exactly by its own number. The best model, its coefficients and the model filter must also use exact numbers.

Today the summary stores model counts by position: the existing test expects model 3's rows under `model_counts[2]` and model 2048 under `model_counts[2047]`. It only works because the model numbers are small and dense. `model_help_text` walks every index below `model_count(K)`. In the interaction case it skips indices 4 to 6 and relabels index 7 as "Model 5". `gather` finds a model's rows by reading the model-number column out of `data_columns` and comparing it with the requested model. The tests read those data values back as floats, so the model column is probably held at float precision as well. That is fine for eleven terms. For thirty terms it breaks: 16777217 and 16777216 become the same float, a dense array of 2^30 counts is absurd, and a help text with a billion lines is useless.

The root cause is that the model number is treated as a float data column and as an array index. My plan is to keep the model numbers per row at full precision, probably as a separate `model_numbers` vector next to the float columns. Counts will live in a map keyed by the actual model number (a `ModelCounts`), so only visited models cost anything. A `counted_model` function decides which value counts. It accepts values from 1 up to just below `max(2048, 2^K) + 1` and truncates them, so 3.5 still counts as 3 and 2048 still counts with two terms, as before. Anything else gives 0 and is left out of the total. With twelve terms, 4097 therefore drops out of the total while 4096 stays.

I considered widening the float column to double for every column. That would double the memory of large traces just to fix one column, so keeping only the model numbers exact is cheaper. Listing goes through one function, `listed_models`. Up to eleven terms it returns every model 1..2^K, or 1..5 with interactions. Beyond that it returns the visited models with rows, in ascending order. The help text, the bars, the report and the chooser should all read from it, so they agree. The help text should also pass `inter` to `model_terms` instead of renumbering by hand.

Edge cases need care. When two models tie for best, the lower number wins: in the thirty-term test, 16777217 and 2^30 each have three rows. The best model's coefficients must come from its own rows and its own columns. Model 16777217 minus one is 2^24, which is term 25 alone, so `coef_stats` is set for index 25 and not for 24. The model filter has to select rows by exact equality against the stored numbers. The test helper that writes the trace text must also write whole model numbers as integers, as the estimation program does. Otherwise `%.9g` would round 1073741823 and the test would measure the harness, not the code.

Other code has to follow. The report test's `summarised` helper now keys counts by model number (m + 1). The report lists models through the same rule: all sixteen for four factors, with zeros for models no row visits, and only the visited ones beyond eleven. The GUI's save-results path must produce the same report as a fresh load under the cuts and filter. The chooser feeding the filter probably needs a look too.

The tests should pin down several things. With four terms there are sixteen bars in order with the right heights, plus the help line count and text. With eleven terms there are 2048 bars and 2048 help lines. With thirty terms they should check exact counts either side of 2^24 and at 2^30, the bar order, the tie rule, the coefficient columns, the exact filter and a help text listing five models. With twelve terms, the cutoff above 2^K and the truncation bounds of `counted_model` need their own checks.